When the key chart's Print button is pressed and the computer has no printer, which is the case on most desktops, the user only gets a "try again or check the printer" message and has no way to get the chart out. Instead they should be offered the chart saved as a PDF. A printer that exists but fails should still just show the retry message.

Today PrintOnDefaultPrinter returns a bool. It is false both when QPrinterInfo::defaultPrinter() is null and when the printer is invalid or PrintWindow fails. onPrintClicked sees only that false, so it cannot tell "no printer at all" from "printing went wrong". A PDF fallback only makes sense in the first case. For a real printer that failed, trying again is the right answer.

So I'm replacing the bool with a three-way PrintOutcome: NoPrinter, Failed and Printed. PrintOnDefaultPrinter returns NoPrinter on a null default printer, Failed on an invalid QPrinter or a failed PrintWindow, and Printed otherwise. I prefer this to a second probe of QPrinterInfo in the window, because the injected print service in tests could not control that probe.

ChartServices::print needs the new signature, and the window branches on the outcome to offer a PDF. The test that used QVERIFY(!PrintOnDefaultPrinter) should compare against NoPrinter instead. A failed print must never ask about a PDF.